With AutoRegen on but no machining regenerator installed yet, operations whose sources change keep their old status. They silently look up to date when they are not. Such operations should be marked out of date (Status 1), just as they are when AutoRegen is off.

Today SolveCamOpRegen does nothing if Glob.OpNew is set or the queue is empty. Otherwise it walks the queued operations and skips invalid ones. When Glob.AutoRegen is on, it calls RegenCamOpHook on each operation, but if the hook is null it just continues. That leaves Status untouched. When AutoRegen is off, each operation's Status is set to 1. So the gap between "AutoRegen on" and "hook not installed" lets stale operations pass as current. The header comment even documents this, saying queued operations "keep their status".

The fix is to take the regeneration branch only when AutoRegen is on and the hook is present, and fall through to marking Status 1 otherwise. I prefer this over adding an early return or an extra branch. An operation that cannot follow its sources is simply out of date, exactly as in the non-AutoRegen case. The header comments for RegenCamOpHook and SolveCamOpRegen need updating to match. A test should clear the hook, turn AutoRegen on, link a source to one operation, sweep it and hand the queue off. It should then check that only that operation's Status becomes 1 and the other stays 0.